The C header declares the `partial` argument of kavro_verify_check_agent_integrity_available as `bool`. That ties the declaration to C's bool type, which some bindings and consumers without stdbool may handle poorly. The argument should be declared as a one-byte integer that stays ABI-compatible with C bool, and the doc comment should say exactly how its values are read.

Right now the declaration of kavro_verify_check_agent_integrity_available takes `bool partial`. Every other scalar in this API is a fixed-width integer like uint32_t or int32_t, or a size_t. Using bool pulls in stdbool for C consumers, and FFI layers that generate bindings from the header may map it oddly. It also leaves open what a byte other than 0 or 1 means. I'll switch the parameter to uint8_t. On the platforms we target it has the same size as C bool, so existing callers passing true or false keep working. The comment should state the rule: any non-zero byte means the partial check, and 0 means the full check. The ownership rules and result codes stay as they are.

The implementation side needs a look. If the exported function takes a Rust bool or C bool, a value like 2 would be invalid there, so it should take a u8 and test for non-zero. Any bindings or wrappers that copy this signature probably need the same update. A test should call the function with 0, 1 and a value like 2 or 255, and check that every non-zero value gives "partial_check" true with missing files listed rather than failing.